When a picture fails to write on the background writer thread, the caller only gets a bare message. FFmpeg's reason and error code are lost. Any failure of an unexpected type escapes the thread and ends the program. The caller should get the same failure that was thrown, unchanged, so errors like a missing folder or a full disk report properly.

Today PictureWriter::Run catches three things around WriteJob and reduces each to a const char*. A thrown string is kept as is. A MediaError keeps only Message(), so the FFmpeg detail in what() is lost. A bad_alloc becomes a fixed memory message. ThrowFailure then throws that pointer. Anything else is not caught on the thread, which probably means std::terminate. With ThrowOutputFailure now raising a MediaError for negative codes, flattening it here would throw away exactly what the other code now works to keep.

So I store a std::exception_ptr instead of the pointer. The header's m_Failure changes type and needs <exception>. Run keeps a bad_alloc branch, built with make_exception_ptr from the memory message so it still arrives as a const char*. A catch (...) captures std::current_exception(). ThrowFailure uses std::rethrow_exception. Mapping each type to a string by hand would just repeat the current loss. The MediaError include is no longer needed here. Tests should check three things. A MediaError from a write job comes back as a MediaError with FFmpeg's reason in what(). A string failure such as "The disk is full." still arrives as const char*. A bad_alloc still yields the memory message.